The zone name we report from the TZ variable is wrong in several common cases. An empty TZ, which the C library treats as UTC, currently yields the machine's zone instead. A TZ holding a zone file's path, such as "/usr/share/zoneinfo/Asia/Tokyo" or ":/etc/localtime", is ignored, and the system zone is reported. Names under "posix/" or "right/" keep that folder, so they are not plain IANA names. The /etc/localtime fallback also fails when the link is chained or passes through a linked folder. The reported name should always match the zone the dates are actually computed in.

Today `currentTimeZoneIdentifier` trims the TZ text and drops a leading ":". It returns the text only when it is non-empty and does not start with "/". Everything else falls through to /etc/timezone, so an empty TZ and every absolute path get the system's zone. After that the function calls `readlink` once on /etc/localtime into a fixed 512-byte buffer, looks for "zoneinfo/", and otherwise answers "UTC". This has four gaps. A second link in a chain is never followed. A link that reaches the zoneinfo tree through a linked directory is never resolved. A "posix/" or "right/" prefix survives into the name. And the dates are computed in one zone while a different one is reported.

I'll split the work into small helpers in an anonymous namespace. One strips "posix/" or "right/", since those trees hold the same zones under the same names. One takes the name after a "/zoneinfo/" marker in a path, with that prefix stripped, and returns nothing if the remainder is empty. A third, `zoneNameOfFile`, normalizes the path lexically. It checks the path for the marker first, so an ordinary path like "/usr/share/zoneinfo/Asia/Tokyo" resolves without touching the disk. If there is no marker, it reads the link and resolves a relative target against the parent directory. It repeats this up to a bound of 40 links, matching the kernel's limit, so a loop of links cannot spin forever. If no step lands inside a zoneinfo tree, it falls back to `std::filesystem::canonical`, which resolves linked directories along the way, and tries the marker once more. Using `std::filesystem` with error codes replaces the raw `readlink` and its buffer, and lets `<unistd.h>` go.

I'll follow links step by step before calling `canonical`, rather than calling `canonical` alone. The reason is that a fully resolved path can end up at a file with no zoneinfo in its path at all. The first link target that mentions zoneinfo is the one that carries the name.

The TZ handling becomes explicit. An empty name (including a bare ":") returns "UTC". A name without a leading "/" is returned as given with the rules folder stripped. That covers POSIX rules such as "JST-9": they name no zone file, but they are what the dates are computed in, so the system zone would be wrong for them. An absolute path goes through `zoneNameOfFile`. Only a file outside every zoneinfo tree falls back to /etc/timezone and then /etc/localtime, which now uses the same helper, with "UTC" as the last resort. The header comment on `currentTimeZoneIdentifier` needs rewording to describe all of this.

The test must not depend on the machine's own files. I'll build a temporary tree containing share/zoneinfo/Asia/Tokyo. Inside it I'll add an etc/localtime link to a relative "posix/" path, a link that chains to it, and a directory link to the zoneinfo folder. The cases are: a ":"-prefixed name, a "right/" name, "JST-9", empty TZ, ":" alone, a plain zoneinfo path, a ":"-prefixed posix path, the local link, the chained link, and a path through the linked folder. Each expects the bare IANA name, the rule itself for "JST-9", or "UTC" for the empty forms.